The code that loads prepared pages reads each page record's leading paper fields (paper code, width, height, orientation) twice, once for versioned page files and once for metafile pages. The two copies can drift apart even though every generation's record starts with the same layout. I want that shared start of the record read in one place, with no change to how either kind of file loads.

In both `TnqEMFPages::loadPages` and `TnqEMFPages::loadMetafilePages`, each loop iteration reads the end offset and creates a `TnqPreparedPage`. It then reads `PaperCode` as a u16, `PaperWidth` and `PaperHeight` as i32, and `Orientation` as a byte. Only after that do the two paths differ. `loadPages` reads `PaperBin` when `version != 0` and otherwise sets -1, while the metafile path always sets -1. Both then read `MarginsUsed`. I will pull out only the common prefix. A helper that takes the stream, creates the page, fills those four fields and returns the `unique_ptr` fits, because both callers start by creating the page anyway. The end offset stays in the callers because they still need it for `checkEndOffset`. I won't fold `PaperBin` or the version handling into the helper. That would mean passing a version or flag into code that the metafile path doesn't need, and the fields after orientation are exactly where the generations differ.

The read order has to stay byte-for-byte the same. Separate statements in a fixed sequence keep it, so nothing depends on evaluation order. A stream that runs short still throws inside the per-page try block as before. A test should load a version-0 page file, a versioned one, and a metafile page set, and check that paper code, size, orientation, bin and margins match what they were before.